When a record file of a database is missing, empty, or has a folder in its place, reading a case from it finds nothing. The record in memory then keeps another case's values, and an unattended run can go ahead on those records without saying so. I want this said once, with the file named, and I want the unattended run to end with 1. The exception is a folder with no master file: it holds no case, so it should be refused with 2 as it is now, and browsing to it should raise no alert.

Today EslireDd reports a stored number that its file cannot give through SayRecordNotOnFile. That function keys each report on the path and the asked number. When the clamp reads nothing it says "has no record N; it holds no record and nothing was read". A missing file or a folder in a file's place probably never reaches that message; I still need to check this in EslireDd. In every one of these cases nothing is read, and the in-memory record keeps whatever the previous case left there.

A file that gives no record at all is one fault of the database. It is not a fault of each case or number. So I will say it once per file, keyed on the path alone in RecordsNotOnFileSaid, and name no number, because that would only be the first read's number and not the run's case's. The message should also say that the values already in memory are used instead. Extensions count too, because the selection's top-up fills an empty extension file with the record in memory, and the analyst has to know that. The condition matters. I only report stored-number reads (ReadSubRecordMode above 0, asked not 0). For anything but the master file, I report only while the database holds cases. That way a folder without a master file, which the browser lists as empty, stays silent.

Other tests need updating. The damaged-case test expects the new wording. The empty-extension test now expects one alert. A browser test should show that an empty folder raises no alert. The new unattended test covers every sample file in each of the three states. lumavda.set should end with kExitBadRecord and the "(it holds none)" text. lumavn14.set is only ever appended to, so it should end with kExitRunDone and no alert names it. Every other file should end with kExitRunFailed and exactly one alert naming the path.